Threads of the scoring team can score at precision thresholds of their own, which may be ahead of or behind the shared ones in variables. Nothing yet pins down that the cluster value cache honours this. A value kept under one set of thresholds must not be found under another, whichever set the thread uses. It must be found again under the same thresholds. Looking values up must also leave the shared thresholds untouched. Without that guarantee, a thread could silently reuse a likelihood computed at the wrong precision.

The reuse tests already check that the cluster key misses when any model input changes, including likelihoodprecision and inbreeding on variables. They say nothing about thread_precision, the per-thread pointer a team member sets to score at its own EnginePrecision. The key has to be built from whatever thresholds are in force for the calling thread: precision_in_force(), or the thread's own copy. It must not be built from variables' fields alone. I want a test that fixes this from both directions.

I set likelihood_reuse.check_every to 0, probably so that no periodic recheck recomputes values and disturbs the counts. I count hits as the change in likelihood_counters.cluster_cache_hits around one current(-1e300) call. thread_precision is cleared after each lookup, and a small destructor guard also clears it, so a failed expectation cannot leave the pointer aimed at a dead local for later tests.

The sequence is as follows. A first lookup under variables misses. A copy of variables' thresholds hits, which shows the key compares values and not the pointer. Halving prec1 misses, then hits on the second try. After that, variables.prec1 is still bit-identical to what it was. Then I run the reverse: I move variables' prec1 to the halved value while the thread keeps the old set. The thread's old set still hits. A lookup with no thread pointer now finds the halved entry. Moving variables again still lets the thread hit. Both keys are held at once, so the test also fixes that one entry does not evict the other. Around this, the shape-copying helpers move into a shared header, and the team's copies of parent-pair tables and member lists take room only for the part in use.